When a Game workspace file in the workspace folder is a link to a file stored elsewhere, opening it does not keep it as that workspace. The configuration ends up known by the path of the file the link points to. It then no longer counts as a workspace of its own, and it is handled like a configuration from elsewhere that gets copied into a new time-stamped workspace. The selector, the configuration name and the open file should all keep naming the linked workspace. A configuration chosen from outside the folder should still be copied as before.

Today every path that goes into the workspace path lists passes through `canonicalFile`. It returns `canonicalFilePath()` for a regular file and an empty string for anything else. `tidy`, `addFront` and `addBack` all dedupe and store that canonical form. The config session also uses canonical paths, through `openCanonical` and `saveConfigAs`. For a link in the workspace folder, the canonical path is the target's location outside the folder. So `workspaceNameOf` finds no workspace name, `mConfigMirrored` becomes true, and the configuration is treated as foreign. Resolving links is the cause: the folder membership and the file name that make something a workspace both belong to the link, not to its target.

I keep one rule for every place that needs a stable path. The function becomes `keptPath`, and it still returns empty for a missing or non-regular path. If the file's directory, canonicalised, equals the canonicalised workspace folder, it returns that folder plus the entry's own file name. Otherwise it returns the canonical file path as before. I canonicalise the directory rather than comparing raw strings, so a folder reached through a different spelling or a linked parent still matches. I still canonicalise outside the folder, so duplicates reached by different routes collapse as they do today. I make it public and static because other code needs the same path form. `WorkspaceConfigSession::openConfig`, `reopenConfig` and `saveConfigAs` switch to it, and `openCanonical` becomes `openKept`. `openConfiguration` compares against it. `deleteTemplate` looks templates up by it so the lookup matches what the list holds.

One consequence is that `mConfigPath` may now be a link path. `restoreConfig` used to compare the source's canonical path with `mConfigPath` directly, and that would miss a source that is the link's target. It now canonicalises both sides. In `deleteTemplate`, `QFile::remove` receives the kept path, which is probably the link itself when the template is a link in the folder. I change the comment in `isTaken` to point at `keptPath`. When the workspace folder is empty or cannot be canonicalised, the folder check is skipped and the old canonical behaviour holds.

A test should make a Game workspace a link to a file outside the Game folder and select it. It should then check that the selector's current name, `configName()` and the open file's name all stay the workspace's own name, and that no time-stamped copy appears. In the opposite case, a configuration chosen from outside should produce a regular, time-stamped copy that becomes current. Changing a setting such as the DeNoise knob under auto-save would also show that writes go to the linked workspace.